`kelvo-lab run` does not start kelvo the way it claims. With a display, kelvo should open its window, but today it starts headless. The advertised `-- kelvo args...` passthrough conflicts with both modes: custom args in headless mode skip the listen address the forward expects, and the header comment documents a `--kelvo PATH` option that does not exist. Separately, `kelvo-lab sink PORT` listens on every address of whatever namespace it runs in, so started by hand on the host it opens a port there. The sink should refuse to run anywhere except inside a lab's namespace.

Today `run` collects everything after `--` into `Args::kelvoArgs` and hands it to `lab::Kelvo::Options::args`. In the window branch it only adds `DISPLAY` and `XAUTHORITY` and leaves `args` as given. In the other branch it sets `--headless --listen 127.0.0.1:<forward port>`, but only when `args` is empty. The `Kelvo` constructor then treats an empty `args` as "use the default", which is `--headless --listen 127.0.0.1:0`. So a plain `kelvo-lab run` with a display gets a headless kelvo listening on a random port. No window appears, and nothing connects to that port.

The root cause is that `Options::args` cannot tell "nothing given" apart from "run with no arguments", and no arguments is exactly what the window needs. I'll make `args` a `std::optional<std::vector<std::string>>`. Unset keeps the old headless default. An empty vector means the window. The constructor uses `value_or` with the same default, so other callers that never set `args` behave as before. In `run`, the window branch explicitly assigns an empty vector, and the headless branch always sets the forward's listen address.

The `--` passthrough conflicts with both branches. In window mode, extra args would change what "window" means. In headless mode, any user args replace the `--listen` address, so the forward no longer reaches kelvo. I'd rather drop the passthrough than explain which combinations work. That means removing `kelvoArgs` and its `--` case in `parseArgs`, trimming `kUsage`, and fixing the header comment, which also mentions a `--kelvo PATH` option the parser never had. An unknown argument such as `--` now fails parsing with the usage text, which is the honest outcome. Anyone who needs special kelvo flags can still construct `lab::Kelvo` directly with their own `args`.

For the sink, the lab presumably starts it inside the server namespace. Nothing currently stops someone from running `kelvo-lab sink 9000` on the host, where it would listen on every host address. I'll check before `runSink` that the process is in a lab namespace. I compare the `st_dev` and `st_ino` of `/proc/self/ns/net` against each entry in `/run/netns` whose name starts with `kelvo-lab-`, which is how the bind-mounted namespace files identify themselves. I compare both fields, not the inode alone. Any failure counts as "not inside" and makes the sink refuse: `stat` on self failing, `/run/netns` missing (the iterator takes an `error_code`, so it just yields nothing), or a `stat` on an entry failing. On refusal it prints a message to stderr and exits 1, distinct from the usage exit code 2. This relies on labs naming their namespaces with that prefix, which I should confirm in the lab code before relying on it.

One edge case is that the check runs after the argument-count check, so a wrong argument count still reports usage first. Another is that a namespace entered without a `/run/netns` mount is rejected, which is acceptable because labs create named namespaces.

Tests should pin down four things. A default `lab::Kelvo` still gets `--headless --listen 127.0.0.1:0`. An explicit empty `args` launches kelvo with no extra arguments. The headless `run` path passes the forward's port. `kelvo-lab sink` run from the host namespace exits 1 with the message, while the same command via `ip netns exec` in a lab namespace starts listening.